Several test fixtures point DRAPERON_HOME at a temporary folder and set the program base name by hand, each in its own slightly different way. Some also wipe out any DRAPERON_HOME the developer had set. Every fixture should set this up the same way and put the environment back exactly as it was, so tests stop leaking state.

Right now the translation fixture's SetUp calls qputenv on DRAPERON_HOME with the QTemporaryDir path as local 8-bit and sets the base name to DraperonD. TearDown then calls qunsetenv and clears the name. So a DRAPERON_HOME that existed before the test is lost. The main window fixture saves OldHome, but it treats an empty value as unset, writes the path as UTF-8 rather than local 8-bit, and spreads the logic over two methods. The same code is copied in another translation fixture.

I want one RAII object that replaces the QTemporaryDir member. It will be a TScratchHome in TestSupport, derived from QTemporaryDir so that isValid() and path() keep working. Its constructor records the old value and whether the variable was set at all, using qEnvironmentVariableIsSet, which tells a set-but-empty value apart from an unset one. It then exports the path and sets the program name. The destructor clears the name and then restores or unsets the variable.

Because it is a member, it exists before SetUp runs and is torn down after TearDown. So it still covers the window and module resets. Copying must be deleted. A test should check that a value set beforehand, including an empty one, survives.